The catalog window has no way to refresh a disc that is already catalogued, and no way to save the current search results for use in another program. Users want an "Update CD" item on the tree's context menu and an "Export Results…" item on the results list's context menu. The export should write CSV.

Today the tree popup offers only "Remove CD" and "Remove All". The result list popup offers run, open with Notepad and browse folder. To pick up a changed disc the user has to remove it and add it again, and the hit list cannot leave the window. In the header I declare two new actions, UpdateCD and ExportResults, and their click handlers beside the existing ones. The menus and connections are built in the form's source. Export also needs a file name. If the form opened a QFileDialog itself, tests could not drive it, so I add a chooseExportFile callback to TFormServices, next to the launcher and volume seams. When it is null, a real save dialog is used. An empty string means the user cancelled, and then nothing is written.

Tests should check the order and object names of both menus, including the separator before the export item. They should feed the callback a path and compare the CSV bytes written. For Update CD, they should check that the user is asked when the disc label differs, and that the catalog is saved afterwards.